The public interface of AppUnderTest, the class that owns a program started for a test, offers more than tests need. It exposes the raw process id, a list of the program's visible windows, and a raw exit-code query that gives STILL_ACTIVE while the program still runs. Tests should go through the waiting calls instead, such as WaitExit, WaitMessageBox and ShowedWindowUntilExit. The wanted outcome is a smaller header that is easier to read and maintain, with the same behaviour for existing tests.

Today the class has several public members. ProcessId returns processId_. VisibleWindows wraps Windows(nullptr, processId_, true), and it is the only reason the header includes <vector>. ExitCode returns the process's exit code, or kEndedByDriver when the process handle is not valid. Inside the driver, WaitFor and ShowedWindowUntilExit walk VisibleWindows, and WaitExit probably builds on ExitCode. ExitCode is the risky one for a test. While the program runs it returns STILL_ACTIVE, a value that looks like a real result, whereas WaitExit waits first and fails with a call site when the wait runs out.

My plan is to drop ProcessId and VisibleWindows and to make ExitCode private, next to WaitFor, so WaitExit can still use it. WaitFor and ShowedWindowUntilExit will call Windows(nullptr, processId_, true) directly. Keeping VisibleWindows as a private helper would also work, but it is a one-line wrapper around a call that already says what it does. With no std::vector in any signature, the header can stop including <vector>, and the implementation file includes it itself. A few comments can go too: the one on kEndedByDriver, the one on ExitCode, the one on WaitExit and the one on ShowedWindowUntilExit. Their names carry the meaning, though the fact that a driver-ended program reports kEndedByDriver then lives only in the source.

Before removing these members I still need to search the test sources for calls to ProcessId, VisibleWindows or ExitCode, and for any test that relied on <vector> arriving through this header. The build will flag any such call, and each one moves to WaitExit or Running. No new test is needed. The existing tests that wait for message boxes and for the program to exit should keep passing, which shows that finding windows and reading exit codes, including kEndedByDriver after End, still behave as before.